Several line parsers in this file split text into words with their own loops or a private word-list helper. That duplicates the word splitter the text utilities now provide, and it builds throwaway strings for every word. They should use the shared splitter and behave exactly as they do today.

There is also no way to get the file name of a linked level from a link line. The name should be found the same way the level-log lookup finds it: the text before ".LEV", after the last slash or space. It should keep the line's original capitalisation.

Right now the file has its own `sanat`, which copies every blank-separated word into a vector of strings. `lueNimiTiedosto` uses it to take the first two words of each line. `battlenSanoja` uses it to find the word after "BY". `etsiAlkuTaiLoppuAika` has its own skip-blanks, read-word loop that stops at a word starting with '<'. The text utilities now have `seuraavaSana`, which advances a position and hands back a `string_view` of the next word. They also declare their own `sanat` over `string_view`. Keeping a second `sanat` here would leave two functions with the same name in namespace vt, differing only in parameter and return types. That is confusing at best, so the local one goes.

I'll drive each parser with `seuraavaSana` directly rather than with the new shared `sanat`, because every caller here reads only a few words from the front. `lueNimiTiedosto` reads two words and pushes only if both exist. That is the old `s.size() >= 2` check, and the nick is still upper-cased and cut to 5 characters. `battlenSanoja` scans until a word upper-cases to "BY". It returns "" if there is no such word or nothing follows it, which matches `k + 1 >= s.size()`. `toUpper` takes a string, so each scanned word still becomes a `std::string` for the comparison. The saving is in not building the whole vector. In `etsiAlkuTaiLoppuAika`, the loop now ends either when the words run out or when a word starts with '<'. Before, both cases returned "" from inside the loop. Now they fall out of the loop, and I need to confirm the code after it still returns "" there. `sana[0]` is safe because `seuraavaSana` returns true only for a non-empty word. The digit collection, the cap of 7 digits and the 4-or-6 check stay as they are.

For the link name, `etsiLevelLogista` already works out where a file name starts in the text before its extension: after the last '/' or the last space, whichever is later. I'll lift that into `linkinAlku` so both lookups share it. `etsiLevelLogista` then still applies its own overrides for "level=" and "file=". The new `linkinNimi` takes the raw line and its upper-cased copy. It searches for ".LEV" in the upper copy, so the extension is found in any case. It slices the raw line, so the returned name keeps its own capitals. That only works if both strings have the same length, which I'll assert. I'll also assert `onLinkkiRivi(iso)`, since without ".LEV" the `find` returns npos and the whole line would be taken as the text before the extension.

Edge cases:
- `linkinAlku` gives 0 when there is no slash or space, so the name is the whole prefix.
- A name glued directly to the extension, as in "foo.LEV", gives "foo".
- `linkinNimi` uses the first ".LEV", while `etsiLevelLogista` finds its end point in its own way, which I should not assume is the same.
- A nick file line with only leading tabs and one word is skipped, as before.

Other files move to the same splitter too: the registration and nationality parsing, the time search, and the stats helpers. Adding `cassert`, `cstddef` and `string_view` to the includes here covers this file.

Tests should pin down these cases:
- Nick lines with mixed blanks, with one word, and with a long lowercase nick, which must come out upper-cased and cut to 5 characters.
- A date word before and after a '<' nick, where the one after must be ignored.
- "by" in any case, and "by" as the last word, which gives "".
- For `linkinNimi`: a path with both '/' and spaces, a mixed-case ".lev" extension, and a bare file name, each checking that the original case survives.
- For `etsiLevelLogista`: its existing results, which should stay unchanged.